The table's draw-layer list is meant to be the single place that says what covers what on the play screen. However, two things the king ladder and the story put on the table during a hand do not appear in it. These are the king ladder stage's label (the stage and its minimum) and the story board's help button. Their priorities are decided elsewhere, so nobody reading the list can tell what they sit over or under, and a later change to the layers could quietly bury them. Both should be listed there with their place among the shared priorities, and the file's header should say so.

The header of the layer list promises that every sprite of the table takes its priority from here, and it names the table, panels, controls, in-play menu, chat overlay, hand result panel and deal test screens. It then lists the shared priorities: the emblem, corner title, turn countdown and chat background at kPanels; the hand title at the thinking bubbles' layer; and so on. The king ladder's stage label and the story's help button are not there, so the promise does not hold for what those modes draw during a hand. The king and story code is being moved onto named priorities from its layout headers, and it now includes this layer header. That lets the table-time pieces point at constants here instead of carrying their own numbers.

I give each piece a name that equals an existing layer rather than a fresh number. The stage label belongs with the other panel-level labels, so it is kPanels, placed next to kChatBackground. The help button behaves like the hand title, sitting over the panels and the chat lines, so it is kThinking. A new distinct number would need its own justification against the neighbours and could upset the banded ranges. Sharing a layer keeps the rule the header already states: within a shared layer, what is shown later is drawn over the rest.

Two edits to the header go with this. The list of owners gains the king ladder and the story, and the shared-priorities paragraph gains both new entries. I also split that paragraph into clauses separated by semicolons, because it is now long. The king and story files still need a look, so they use these names for the label and the button rather than literals. A test should probably pin that the label equals kPanels and the help button equals kThinking, so a later renumbering keeps them beside their peers.